When a request is very large, such as a filing whose material travels as numbers, the request record cannot be written: the full text is more than the database takes in one statement. Opening the record fails, so the request cannot be sent. Such requests should still be recorded and sent, with the record keeping only a readable start of the request text.

Today RequestRecord::open stores the whole dumped input in row.request. Filing material encoded as digits can run to many megabytes, which is more than one database statement accepts. The insert fails, open does not return success, and the request is never sent. The operator only ever reads the beginning of that column. So I will cap what is kept at 64K characters and append a note giving the full character count. That way the record stays honest about its size. I prefer truncating at record time over raising database limits or skipping the record. Those options either depend on server configuration or lose the record that open is built around. The record's other fields are left alone.

A request at or under the cap must be stored unchanged. The cap counts QString characters, and the test checks with char_length. I will write a test with a 17 MiB string inside data.in. It should assert that open returns 0 and that state is 0. It should also check that char_length(request) is under 70000, leaving room for the suffix, and that the stored text still begins with the JSON start.